The benchmark program and the test sources don't follow the project's formatting conventions. Pointer and reference markers sit against the type instead of the name. One-line `if` statements put the body on the same line. `namespace {` is split across two lines, and one file leaves a stray blank line after it. This makes the files inconsistent with the rest of the codebase and produces noisy reformatting whenever someone runs the formatter over them. The goal is to bring these files into line with the house style without changing any behaviour, so that later diffs show only real changes.

The benchmark file mixes styles. `MessageRequest &request` style is wanted, but the code writes `const MessageRequest& request`, `QString* error`, `char* argv[]`, `const char* what`, and so on. Guards like `if (m_master >= 0) ::close(m_master);`, `if (n <= 0) return;`, `if (pfd.revents & POLLIN) drain();` and `if (judged) std::printf(...)` keep the statement on the same line as the condition. The anonymous namespace opens with `namespace` on one line and `{` on the next. The test files that travel with it have the same habits, including `auto*` and `DropDownBox*` in `findChild` template arguments. One of them also has a doubled blank line after the namespace opener.

None of this is a bug. It simply disagrees with the formatting the project otherwise uses: pointers and references bound to the declarator, every single-statement `if` body on its own indented line without braces, and `namespace {` on one line. Leaving it means the next person who runs the formatter over these files gets a large unrelated diff mixed into whatever they meant to change. I'd rather do the whole sweep once, as its own change.

I could hand-edit only the lines I happen to touch next, but that keeps the inconsistency alive and spreads it across future reviews. I could also add braces to the single-line ifs. The rest of the code keeps brace-less single statements, though, so I only break the line and indent. Class braces stay on their own line, as in `class PrintingPrompter : public MessagePrompter` followed by `{`, and I leave that as it is. The rule targets only namespaces and the forms listed above.

The care here is making sure nothing semantic moves. Splitting `if (!m_thread.joinable()) drain();` keeps the same single statement under the condition. So does the compound condition in `runUntil`'s timer lambda, and the `judged` branch in the `report` lambda. Lambda parameter lists change only in where the `&` or `*` sits. The `Busy` struct's `const char *` members keep their order, so the aggregate initialisers still line up. Template arguments such as `findChild<QLineEdit *>` are pure whitespace changes. The trailing comments on the `windowKeyReleased` and `setCurrentIndex` lines stay aligned because those lines don't change length in a way that matters. Long `printf` strings and their continuation lines stay as they are.

Beyond the benchmark, the same treatment applies to the factory-reset test, the set/write-back test and the receive-event test. This covers helpers like `connectAndRead`, `connectAndSettle`, `editField`, `StatusTrail`, `ReceiveRecorder` and `countOf`, plus the `Form1Controls &ui = h.ui();` locals in each test body. Other test and source files probably carry the same patterns and still need a look. The sweep should be complete enough that the formatter is a no-op afterwards.

For verification, nothing new needs pinning down. The existing tests must build and pass unchanged, and the benchmark should still run and report its throughput and CPU lines. Running the formatter again on these files should produce no edits. That is the real check that the style now matches.